The singers screen reads the legacy microphone delay with a hand-typed section "Score" and key "MicDelay_Pos". That only works while those strings happen to match how the options form stores the property. Renaming the property or changing the key format would quietly break the slot-1 delay migration. Both sides should share one definition.

Today FormStorage defaults its section to the literal "Score". The options form lists the delay as "MicDelay.Pos" in storedControls. keyOf turns a property name into its stored key by replacing '.' with '_', and that logic lives in an anonymous namespace. SingersScreen cannot reach it, so it repeats the result by hand, readString("Score", "MicDelay_Pos", "0"), to seed slot 1's delay on first start. The mangling rule is duplicated, and so are the section and property names. I'll name the section and the mic delay property as constants in the header, use them as FormStorage's default section and in the storedControls entry, and expose the mangling as a public storedKey(string_view). keyOf then just calls it.

I prefer exposing the rule to exporting a precomputed "MicDelay_Pos" constant, because a second constant could drift from keyOf exactly as the literal can. The section and key on disk stay the same, so existing profiles still load. A test should check that storedKey("MicDelay.Pos") gives "MicDelay_Pos". It should also check that a delay saved through the options form is picked up by SingersScreen for slot 1.